On the login sheet, pressing Tab doesn't go through the page in the order it reads. The OK, Cancel and Help buttons were built before the fields, so they come up early in the Tab order, and a field's browse button is not reached right after its field. Tab should go through the fields top to bottom, each row's button right after its field, and then OK, Cancel and Help. When a login opens, typing should start in the first typed field that is still empty, and on OK only if none is empty.

Right now EnsureInitialized runs OnInitDialog once and then hooks up Enter-as-OK through WatchKeys. It never sets a tab order, so Qt uses the order the widgets were created. The buttons were made before the fields, so Tab reaches them too early. Calling setTabOrder on hand-picked pairs in each page would go stale whenever a page adds a row. I would rather build the chain from m_pFields. For each row I take the widget in FieldRole. If that widget takes Tab focus it goes into the chain. If it has a layout of its own, such as a field with a browse button beside it, I add its tab-focusable children in the order that layout shows them. Then I add m_pOK, m_pCancel and m_pHelp, and chain neighbouring pairs with setTabOrder once the page is initialized.

The same chain tells me where typing should start. I walk it and stop at the first combo that is not editable, because from there on the rows are settings that may stay empty. An editable combo counts as empty when its currentText is empty, a QLineEdit when its text is empty, and it has to be enabled. If nothing qualifies, focus goes to OK. One case to watch: the LDAP page now opens on the first run with no server, only a placeholder, so focus will probably land on the server combo. A source given on the command line fills fields, so focus moves further down.

Whoever sets the initial focus on the sheet probably still needs to use this instead of OK. The app test should check that the focus widget equals GetFirstEmptyField for every command-line case, including the one with no arguments.